When an item is imported from a CSV file in mils, it is displayed in mils during the session. After the program is restarted, the item that was active when the program last ended comes back, but it is switched to micrometres instead of the unit it was left in. It should reopen exactly as it was left, in mils, with the same count, average and table values.

Today `ItemStore::setActive` flushes, loads the item's readings, and then, inside the same conditional block, calls `switchUnit(item, Unit::Micrometre)` before handing the item to the keeper and storing it as `m_active`. That forced switch suits a user choosing an item: the header comment says it "switches to micrometres". But startup probably goes through the same path when it restores the last active item, and so a mil item silently turns into micrometres. I will split the tail of `setActive` into a private `makeActive`, which does the keeper update and sets `m_active`. I will then add `resumeActive`. It flushes, returns early if the item is already active, and loads readings but skips the unit switch. I prefer this to adding a flag to `setActive`, because callers then say plainly whether they are resuming or selecting. A null item still passes through `makeActive`, so clearing the active item keeps working. The startup code still needs a look so that it calls `resumeActive` instead of `setActive`.

The test imports a two-row CSV in mil with Fe basis. It checks that the LCD labels and the second table row read the expected values in mil. It then reopens the database in a fresh `Widget`. It asserts that the tree still ends in "Import1*" and that the readout is unchanged. That pins the unit, the average and the per-row values across a restart.